The search report's count of nodes settled backwards leaves out the work done by a blended bound's two slope searches. Requests that build a blended bound therefore under-report their backward effort. The report should include those settles, without counting `by_priority` again, since a request reads that search on its own.

Right now `BlendedBound` runs up to two destination searches, `below_` and `above_`. Either of them can be the shared `by_priority` search. The bound does not expose how much settling these slopes did. In `Targeted`, the early return after `walk_paths` happens before anything could be added to `ws_.report.settled_backwards`, so slope work is invisible in the report. Because the searches live in `DestinationBounds` and can be reused, their `settled_count()` is cumulative. I need a baseline, so I snapshot the count when the bound is constructed and report the difference.

When summing, I skip any slope that is `&shared_.by_priority`, because that search is already counted elsewhere. If both slopes alias the same non-shared search, it would be counted twice. That case probably cannot happen, but it still needs a look. The caller has to add `slope_settles()` even when the walk fails or gives up over budget, so I compute `walked` first, add to the report, and only then return. A test should check that `settled_backwards` grows by exactly the slope settles made after construction, excluding `by_priority`, and that this also holds on over-budget exits.